Installing the crash handler throws away whatever handlers the host or a sanitizer had already set for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP. After the log is written the process simply dies of the signal. The host's own crash handling and a sanitizer's report are silently lost. The earlier handler should still run after our log is written, with the original arguments. Where there was none, or the signal was ignored, the process should die of the signal as it does today.

Today `installHandlers` calls `sigaction` for each fatal signal with a null old-action pointer, so the previous action is never recorded. `handleFatalSignal` always ends in `dieOfSignal` once it has written the log, or once it has waited for another thread's crash. Because of this, nothing that was installed before us ever runs. That is a real loss for a host with its own handler, and for a sanitizer that needs the original `siginfo_t` and context to report.

I will keep the old action for each signal in a table indexed by signal number, filled by the same `sigaction` call that installs ours. After the log, the handler forwards to that action. If it is `SIG_DFL` or `SIG_IGN` it calls `dieOfSignal`; I treat ignoring a fatal fault as pointless and die instead. If the action has `SA_SIGINFO` it calls `sa_sigaction` with the same info and context, and otherwise it calls plain `sa_handler`.

I prefer calling the handler directly over restoring the old action and re-raising. A raised signal carries different siginfo, and the faulting context would be gone.

The earlier handler may end the process, or it may return so the fault recurs. I only forward on the thread that first claimed `gHandlingThread`, meaning the exchange saw 0. A thread re-entering after the host handler returned finds itself already recorded, and it dies of the signal. So the host handler runs once and the crash still ends the process.

The public header's comment must now describe chaining, including that a handler installed later replaces ours and should chain in its turn. The class comment needs the same update.

Tests should cover four cases:
- A prior `SA_SIGINFO` handler is called once, with the same signal number and info, after the log exists.
- A plain handler is called.
- A handler that returns still ends in death by the signal.
- With `SIG_DFL` or `SIG_IGN` beforehand, the process dies of the signal.